Views are passed around as bare integers: 0..3 means one camera and 4 means quad. Every caller has to know that convention, and nothing stops a 5 or a -1 from reaching the audio routing code, the settings names or the player. I want the stored audio routing, its settings names and the way it is applied to a player to work with a real view value. The settings names and the stored behaviour must stay exactly as they are.

Today the routing header documents views as "0..3 one channel, 4 quad". RouteSettingName takes an int view and checks view == 4 for the quad name. ApplyAudioRouting loops v from 0 to 4 and hands the int to player.SetAudioRoute. The routing matrix is indexed by that same int. The engine and live session are moving their SetView, SetAudioRoute and GetAudioRoute to the VideoView type in engine/video_view.h, and RoutingMatrix is now sized by VideoView::kCount. This header has to follow, or ApplyAudioRouting will not compile against the new player signatures.

I keep the matrix as a plain array indexed by v.Number(), the view's stored number. Wrapping it in a map or a view-keyed container would touch every reader for no gain. RouteSettingName takes a VideoView and derives "Quad" or "Vid" plus Camera()+1. ApplyAudioRouting iterates VideoView::All() instead of counting to five, so no magic view bound remains. The comment stops spelling out the numbering. The save order is kept: camera routes first, then volumes, then quad routes. In the source file that means skipping the quad view in the first loop. Tests should pin RouteSettingName(VideoView::Camera(1), 2) to "Vid2Aud3" and VideoView::Quad() with channel 1 to "QuadAud2". They should also check that a recording player sees routes reported by the views' numbers, and that clearing settings covers all five views.